German pages rendered to HTML still come out with English wording wherever the renderer writes text itself. The document is declared as `lang="en"`, the headline reads "function 7, …", and a locked field is marked "locked". This happens even when the page's own captions are German. The result is a mixed-language page, and the lang attribute is wrong for browsers and screen readers. When a page runs in German, the renderer's own words should be German: `lang="de"`, "Funktion", and "gesperrt". This should hold in both the static HTML and the live fragment. English pages must stay exactly as they are today.

Today the renderer threads a single `bool live` through `Control`, `Children`, `Tabs`, `Field` and `Picture`. That flag decides whether tabs get a data-tab attribute, whether fields and text boxes are editable, and whether search hits become buttons. The words the renderer writes on its own are fixed English literals. `RenderHtml` opens with `<html lang="en">`, `PageBody` writes "function " before the function id and prog id, and `Field` appends a span reading "locked" when the control is locked. Nothing in this path knows which language the page is in, so a German page gets English chrome.

The language has to come from the page itself. `PageView` gains a `german` flag. The host side probably fills it from the form's ambient locale: the primary language bits of the LCID are 7 for German. The renderer then has to carry that flag down to `Field`, which sits several calls deep under `Children` and `Control`.

I could add a second bool parameter beside `live` in every one of these functions. That would double the places where two adjacent bools can be swapped silently. Instead I'll bundle both into a small struct, `Way`, with `live` and `german`, and pass it by const reference. Every recursive call then forwards one thing. Any future per-render setting also has a home, and the signatures stay readable. `PageBody` still takes `bool live` from its callers and builds the `Way` from that plus `page.german`. `RenderHtml`'s call `PageBody(page, false, out)` and the live fragment path don't need to change, and the live path still picks up the language because the page carries it. Inside the tree, every check on `live` becomes `way.live` with the same meaning, so editability and data attributes behave as before.

Three strings change. `Field` writes "gesperrt" instead of "locked" when `way.german` is set. `PageBody` writes "Funktion " instead of "function " before the number and prog id. `RenderHtml` writes `lang="de"` instead of `lang="en"`. I'll keep the surrounding markup byte-identical so the English output doesn't move; the lock span keeps its leading space and class. Captions, labels and choice texts come from the page and are already in its language, so I won't touch them. Other renderer-authored text may still be English. The search "none" text comes from an attribute, so it is probably already localized. Anything I miss I can fix later with the same flag.

One edge is that the language is a single bool. Only German versus everything else is distinguished, and any non-German locale keeps the English words. That matches what the page model offers today. The message boxes' button names in `PageView` follow their own rules and are outside this change.

The test should build a page with a locked list field and render it twice. For English it should find `<html lang="en">`, the lock span with "locked", and the exact function span "function 7, VD4625FDT.ctlOnlineParams". After setting `german`, it should find the `lang="de"` tag, "gesperrt", and "Funktion 7, …". It should also check that `RenderLiveFragment` shows "gesperrt", which pins down that the flag reaches the live path through `PageBody` and not only the static document. Existing tests on live and static behaviour should keep passing, which confirms the switch to `Way` changed nothing else.